The desktop window and the web build each carry their own copies of the two error notes (overflow, and division by a recovery value of 0), and of the Gothic font fallback list and sizes. These copies can drift apart. Both front ends should draw this text from one shared source so that they always match.

Right now manacalc_note returns string literals for kOverflow and kFloatingPoint. The Qt errorMessage in Form1 has the same two literals, each wrapped in QStringLiteral. The font list, the 9.0 and 11.25 point sizes, and drawnCaption are also kept only on one side. I plan to move the note texts into the shared layout table as ui::kOverflowNote and ui::kFloatingPointNote, next to the font families and point sizes. I am not keeping a separate web copy. The web side will include layout/layout_table.h, and the Qt side will convert with fromUtf8.

The web export hands back a const char*, but the shared constants are string_views. data() is only correct if the view ends in a NUL. That holds because the constants are built from literals, and I want a comment saying so, since a substring view would break this quietly. Unknown statuses must still return "". A test should check that manacalc_note returns the exact shared text for each status and returns "" for any other status. It should also check that the Qt message and the web note are identical.